Bulk utilities such as case conversion, search-and-replace of field values and record deletion walk every record in the table one at a time, and on large tables they are slow. These passes should run noticeably faster without changing what they select or modify.

At present eachRecord clears the query filter, sets whether deleted records show, switches to natural order with setOrder(0), and then visits each record number it is given. selectedRecords walks the whole table in natural order and collects recNo values. Both passes read records one at a time through the work area's normal path. The work area offers setFastRead, and these sequential sweeps in natural order are the case it is probably meant for. So I turn it on alongside the other temporary state rather than restructuring the loops.

The main risk is leaking the mode. In eachRecord, the catch block cancels any pending modification, restores order, deleted visibility and the query, then rethrows. Fast read has to be switched off on that path and on the normal exit, next to the setOrder restore, so the caller's area returns to normal reads either way. selectedRecords has no try block, so an exception there would leave fast read on, just as it already leaves order at 0. I should check whether first() or skip() can actually throw. A test should confirm that the results match and that fast read is off after a run, including one that throws.